Some statements use QT_TRY only to pass an error up and then throw away the value it yields. The run-record helpers do this with table `remove` calls and with the `write_state` call in `settle_queued_runs`. Such code reads as if the value mattered, and it gets flagged once discarding a QT_TRY or QT_MUST result counts as a mistake. The goal is that every place that propagates an error without using the value says so explicitly, so that a silently dropped result stands out and nothing behaves differently.

The file already pairs two macros. QT_TRY unwraps an expected and returns early on error. QT_TRY_VOID is already used for `unfinished.insert(key, Empty{})` when a call is made only for its error. Yet `write_run_record`, `discard_queued_run` and `settle_queued_runs` use plain QT_TRY around `remove` calls whose result is ignored. In `settle_queued_runs` the bool that `write_state` returns is also dropped. These statements are probably why the build complains about unused values once the macro's result is treated as something that should not be discarded. The same pattern turns up around the project: `record_repo_id`, `close_interrupted`, login pruning, `create_state_tables`, and the `check_digit` helper in the macro tests.

I am switching each discarded QT_TRY to QT_TRY_VOID instead of casting it to void at the call site. The codebase already has that macro for exactly this purpose, and it keeps the intent readable. The error path stays identical: a failing `remove` still returns its error from the enclosing function or lambda. In `discard_queued_run`, the early `return false` for missing or non-queued records must stay ahead of the removals. The result of `settle_queued_runs` still comes only from `settled`, never from the discarded bool.

For tests, the existing death test calls QT_MUST as a bare expression, so it needs an explicit `(void)` cast to compile warning-free. There is no behavioural change to pin down beyond this. The suite should build cleanly with unused-value warnings enabled, and the discard, settle and write-run tests should keep passing unchanged.